The settings-file tests carry their own private helper for reading a whole file into a string, while the shared file-test helpers already offer an equivalent. Drop the duplicate so every test reads files the same way and there is one place to maintain it.

In this test file, a local ReadAll opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used twice: by Fixture, to load data files under TALLYHAWK_TEST_DATA, and by the fixture's Contents, to read back the Tallyhawk.INI the test wrote. The file already pulls NewFileText from the filetest namespace, and that namespace provides ReadText for the same job. Keeping a second copy here invites drift, for example if one version ever stops reading in binary mode and line endings are translated.

So I remove ReadAll, add a using-declaration for filetest::ReadText next to NewFileText, and call ReadText in both places. I still need to confirm that ReadText reads bytes unchanged, because these tests compare exact file text. If it does, no assertions change. The fstream and sstream includes may no longer be needed apart from the ofstream used in Put, so I will check those.